ASCII lowercasing is scattered across the codebase. There is a shared text helper, but several places roll their own loop or lambda, or call a separate `lowercase`. Callers holding only a view must build a temporary string just to lowercase it. We want one helper that takes a string_view directly, used everywhere.

Today `base::text::asciiLower` takes a `std::string` by value and mutates it in place. In this URL file, `schemeOf` and `URL::parse` hold only `std::string_view` slices of the input (the scheme before the colon, the host part). They have to wrap each slice in `std::string(...)` before calling it. Elsewhere, code keeps private copies of the same idea: a `lower` lambda in the SQLite table check, `lowered` in the response handler, `lower` in the web bridge policy, and `std::transform` with `std::tolower` in the font and serializer code. Some of that code also calls a `lowercase` function, which probably still needs a look.

I'll change the signature to take `std::string_view`. The body copies into a local string and folds A–Z only, so every other byte stays as it was. String arguments still convert implicitly, so here I can just drop the explicit wrapping. The replaced `std::tolower` calls could in principle depend on locale, but the helper never does. Tests should pin that mixed-case schemes and hosts come out lowercase and that non-ASCII bytes pass through untouched.